The kinds tests each write their screenshots to a fixed shared folder under /tmp. Tests that run in parallel or on different machines can collide there, and the shots end up apart from each test's own files. I want each screenshot saved inside the test's own folder, and I want a failed save to be reported rather than ignored.

Today the tile, lock, scales and places_flight tests each repeat the same two steps. They call std::filesystem::create_directories on "/tmp/orv-kinds-shots", then SDL_SaveBMP on Surface() with a hard-coded path. The return value of SDL_SaveBMP is thrown away, so a failed write passes silently. The shared fixed path also means shots from different runs overwrite each other. Each file includes <filesystem> only for this.

I'll put one SaveShot(name) helper on the KindsTest fixture. It builds mRoot / "shots" and creates that folder. It writes name + ".bmp" from mCanvas.surface and expects SDL_SaveBMP to return 0, reporting the file path and SDL_GetError() if it doesn't. Like DrawAlone, it asserts mTextures first, because a shot only makes sense once UseTextures() has run. A helper is better than fixing the path in four places, because the location then lives in one spot. The test files can then drop their <filesystem> include. I still need to check that the fixture's own source includes <filesystem> and <string>.